The timing tool's development layout writes the four image blobs one by one, with their file names and their order typed out by hand. The packer and its tests do the same. The names, order and count of these blobs should come from the one shared description of the image format. That way the timing tool cannot drift from what quilrun reads or what the packer writes.

Right now, run() in the timing tool builds the development folder with a single chained expression. It makes the folder, writes quilrun.exe, and then writes code1, code2, data1 and data2 under kCode1File through kData2File. Each of those lines names a field of sites by hand. The packer's writeOutputs and the tests are moving to the shared SDK header tools/sdk/image_format.h, which provides kBlobCount, kBlobFiles, ImageBlob and blobOf. If this tool keeps its own list, it becomes the odd one out. It would also go wrong quietly if the order or count of the blobs ever changed.

So I include that header and replace the four writes with a loop over kBlobCount. Each file name comes from kBlobFiles[i] and each blob from blobOf(sites, ImageBlob(i)). The short-circuit stays: ok is made non-const and ANDed through the loop, so after the first failure nothing more is written and the same fail message fires. The quilrun.exe write and the programs entry stay as they are. This relies on sites being the same blob type that blobOf accepts, which I still need to confirm. A check worth having: the folder holds exactly the files named in kBlobFiles, and each file's bytes match its blob.